While the endpoint waits for a reply, a steady flow of datagrams from some other address keeps the wait busy, so the idle hook never runs. Any window or UI that depends on that hook stops responding until the reply or the deadline arrives. A flood from a stranger should not block the idle callback. It should still run about once per receive-time-out slice while those datagrams are being dropped.

At the moment, `UdpEndpoint::receive` loops until the deadline. Each pass is a blocking receive whose length is the socket's receive time-out. The idle hook `m_idle` runs in only one place: after a slice in which nothing arrived. A datagram whose address or port differs from `m_peer` is dropped by a bare `continue`. When a stranger sends more often than once per slice, every blocking call returns with data, so the "nothing arrived" branch is never reached and the hook is starved until the deadline. Moving the hook call to the top of the loop would fire it for every datagram, and that makes a flood expensive. Instead I record when the hook last ran and pull the call into a small local lambda that updates that time. The empty-slice path keeps calling it just as it does now. The stranger path calls it only if `kIdleSlice` or more has passed since the last call, which caps it at about one call per slice. `kIdleSlice` probably needs to be defined next to the time-out setting if it doesn't exist yet, and it should match the slice length. Peer replies, ICMP errors and the deadline check stay as they are.

A test should silence the server, set a receive time-out of some hundreds of milliseconds, and have a stranger send a reply every 20 ms from a separate thread, with the number of sends bounded. The exchange should still fail at its deadline, and the hook should run at least twice.